If an imported contact's name or number holds a character XML cannot carry, such as a control character, U+FFFE or U+FFFF, or a lone surrogate, the saved contacts file cannot be read back. One bad character loses the whole list. Such characters should be dropped on save, while emoji and other characters beyond the first plane are kept.

Today XmlAttributeText escapes the markup characters and tab, newline and carriage return, and copies every other QChar as it is. A card or CSV import can bring in stray control characters, U+FFFE or U+FFFF, or half of a surrogate pair. These land in the attribute text, and the reader probably then rejects the whole document, so ReadContactsFile fails for every contact, not just the bad one. Escaping them as character references would not help, because XML 1.0 does not allow those code points even when written that way. Dropping them is the only choice.

The range-for loop over single QChars cannot tell a valid pair from a lone surrogate, so I switch to an index loop. A high surrogate directly followed by a low one is copied as a pair. Any other surrogate is skipped, and so is anything below 0x20 that the escape cases do not already handle. The test writes a name mixing U+0001, U+FFFE, a lone 0xD800 and an emoji, plus a number containing U+001F. It then checks that the file reads back with exactly those characters removed and the emoji kept.